When a query's disk has no label or serial, an update now treats the mount point as a disk left unmounted whenever the new snapshot comes out empty on another volume. But the snapshot can also be empty because the query's filter turns down every file the folder holds. In that case the update wrongly reports the disk as absent and keeps the old snapshot and identity. The update should instead capture: an empty snapshot and the new volume's name. A disk left unmounted, whose mount point really holds no entries, should still be reported absent.

Today `disqueAbsent` decides from the snapshot alone. It computes whether there is something to lose: the query has an identity, or its stored snapshot is not empty. It returns true when there is something to lose, the volume read is not the stored one and the new `CDossier` is empty. For a query without identity, "the new snapshot is empty" stands in for "the mount point is empty". That holds only with no filter. With `kFiltreExclure` and a pattern matching everything in the folder, the snapshot is empty while the folder is full, so the update answers `DisqueAbsent` on a volume that is plainly there.

The fix belongs in the identity-less branch, because a known identity still decides by the volume read. I need to look at the folder itself, not the filtered snapshot. I plan a small helper that enumerates `q.chemin()` through `plateforme().enumerer`. It reports the folder empty only when every entry is "." or "..". If enumeration fails it answers false, so there is no absence claim on a folder it cannot read. Lifting the filter for a second capture would also work, but it does more work than needed. Simply asking whether any entry exists matches what a mount point left behind actually looks like. I'll restructure the function to return false early when the volume matches or the new snapshot is not empty. Then it returns `identiteConnue(q) || (!vide(q) && dossierSansEntree(q.chemin()))`. The comment above it must say that an identity-less disk also needs the folder to hold no entry at all.

In the existing table test, I add a flag saying the filter turns the file down. The new case has no identity and a folder holding "/media/cd/b". It updates on volume "AUTRE" with `kFiltreExclure` and filter "*/b". I expect `Capturee`, an empty file list and the volume name "AUTRE".

The filter must be reset to `kFiltreAucun` before the first capture in every loop iteration. Otherwise "/media/cd/a" could be filtered out of the initial snapshot, and the earlier cases would stop meaning what they say. It is switched to exclusion only for the update, and only in the new case. The expected file list becomes empty whenever the file is excluded.